On the charge entry screen, the item grid's editor does nothing useful when the user commits a cell with Enter or a double click, presses the editor's look-up button, or double-clicks a line. Items can't be looked up, quantities and remarks aren't committed, and prices can't be changed from the grid. Typing also leaves a line's amount stale, so the running total can be wrong. The grid should support these item-entry actions and keep amounts current.

Right now frmEntry hooks up only a few ChargeGrid signals: focus, editor text edits, Escape, and the editor opening, which loads the line's profile. ChargeGrid also emits commitRequested, lookupRequested and cellDoubleClicked, but nothing listens to them. So Enter or a double click in the editor, the "..." button, and a double click on a line are all dropped. I'll connect them to the item-entry handlers declared in the header. txtEntry_DblClick commits quantity and remarks and falls back to the look-up. cmdEntry_Click does the code look-up or dosage. grdItemList_DblClick changes the price. I'm using plain signal connections rather than putting this logic inside the grid, because the grid is shared configuration and the entry rules belong to the form.

txtEntry_Typed currently only refreshes lblPatInfo[6] from TotalCharges, which sums amounts that nothing has recomputed. I'll call CalculateAmount first, inside the same eventHandler, so the current line's amount and special prices update before the total is read. The handler bodies live in other files and still need a look. Tests should check that each grid signal reaches its handler, and that typing a quantity updates both the line amount and the total.